Tests that drive the view tick by tick cannot tell whether a step's read is still outstanding. A silent device's answer takes several ticks to time out, so tests stop mid-read. The view should expose whether it is still waiting for a read, so tests can finish it.

Right now a step whose read lasts several ticks records that in m_nPendingRead. The ticks that follow run no step until the read ends. The PendingRead enum sits in the private section, and nothing public reports the wait. From outside, a test sees m_nTicks, m_bIdentified, m_bInTimer, the status message and the state. It cannot tell "still reading" from "step finished", so the tick helper has to guess how many ticks to spend. I could make m_nPendingRead public or befriend the test fixture. Instead I add a const query, IsWaitingForRead, that is true while m_nPendingRead is not kNoPendingRead. That keeps the member private and gives callers a yes/no answer. I also move the enum up into the public section, so the kinds of pending read sit next to the query and outside code can name them.

The tick driver should, after each tick, keep ticking while a read is pending. That loop needs a bound, and the driver should fail if a read never ends. A test should use a mute device. After the 400th tick starts the read, m_nTicks must stay at 400 for more than one waiting tick, then reset to 0. It should also check that the idle countdown drops on each cycle until no device is reported.